When the file search window opens, the folder tree and the results area do not start in a sensible layout. The start folder is selected but its subfolders stay collapsed. The splitter between tree and results does not give the tree a predictable share. The "Date/ Time" column is also too narrow for its contents. The window should open with the start folder expanded, the tree at about a quarter of the width, and dates shown in full.

Right now load() selects the node for the start folder, or falls back to the first top-level item, and calls scrollToItem. That opens the ancestors but not the current node, so the user sees the start folder without its children. The horizontal QSplitter built in buildControls() gets only a stretch factor for the right pane. Its real sizes at show time depend on size hints, and the tree can end up oddly sized. I want to expand the current item after the scroll, then set explicit splitter sizes of width()/4 and width()*3/4. Doing this in load() and not in buildControls() matters, because by then the window has its real width. The splitter is a local in buildControls(), so I give it an object name and look it up with findChild instead of adding a member. currentItem() should be non-null because of the topLevelItem(0) fallback. That holds only if the tree has at least one top-level item, which still needs a check.

Separately, the DateColumn width of 20 truncates the date/time text, so I raise it to 26. A test should check three things after load(): the current item is expanded, the splitter's first pane is roughly a quarter of the width, and the date column width changes.